The trace benchmark can't reliably tell us whether a trace call stays within twice the cost of the floor (two recursive locks plus a small copy). Each benchmark runs only once, so a busy shared machine can swing the ratio either way. The summary divides single noisy numbers. It also gives no way to see how much of a trace call's cost is the built-in monotonic clock and how much is the engine's own work. I want figures that hold up under load and that split the clock cost from the engine cost, with allocation counts kept.

Right now every benchmark in this file runs once. `SummaryReporter` keeps only plain iteration runs. It works out ns per call as `real_accumulated_time * 1e9 / iterations`, keyed by `benchmark_name()`, and divides each entry by the entry named exactly "BM_Floor_TwoLocksAndCopy/real_time". On a shared machine a single run of either side can land in a noisy stretch, so the ratio moves from run to run. The goal is "at most 2.00 x floor", and whether we meet it ends up depending on luck. There is a second gap. A trace call on the default channel also pays for `GetPerformanceCounter` on every record, so the number mixes clock cost with engine cost. Nothing in the output separates the two.

For the existing benchmarks I'll add a shared repetition count with `DisplayAggregatesOnly(true)` and have the reporter read the median aggregate instead of iteration runs. The median holds up better than the mean against a few slow repetitions. Aggregates already carry per-iteration time, so I'll read it with `GetAdjustedRealTime()` and skip any run whose time unit isn't nanoseconds rather than mix units. Aggregate run names pick up suffixes, so I'll key entries on `run_name.str()`. To find the floor I'll look for the first entry that starts with "BM_Floor_TwoLocksAndCopy" instead of matching one exact string. The threaded trace benchmark still reports time per call on each thread. The comment needs to say so.

Repetitions alone don't fix the deeper problem. The floor and the trace benchmark run at different times, so they see different load. So I'll add one benchmark that alternates fixed-size timed blocks of each kind inside a single loop: the floor, one read of the built-in clock, a trace on the default channel, a trace on a channel with a cycle-counter timer, and a trace on a channel with a constant timer. Each block is timed with `steady_clock`, and each kind keeps its fastest block. Every kind gets the same share of load, and the minimum estimates the intrinsic cost. The constant-timer channel isolates the engine's own work (lock, filter, lookup, packing, hand-over). The cycle-counter channel shows a cheap timer the caller might really supply: rdtsc on x86-64, cntvct_el0 on aarch64, and a plain incrementing counter elsewhere as a fallback. The results go out as counters, and the reporter prints them separately rather than folding them into the median table. I'll also give the cycle-counter channel its own repeated benchmark. The goal line becomes "a trace call" instead of naming one benchmark.

The extra channels are built once in function-local statics from a `CClNull` sink. The timer frequency is nominal because only cost matters here. The sink reference is released after `TR_Create_Trace`, and the process aborts if creation fails, since a null channel would make every number meaningless. Each channel gets one warm-up trace before counting starts, so building the call-site descriptor doesn't show up as allocations or as a slow first block.

The allocation counter for the interleaved benchmark has to divide by iterations times three trace kinds times the block size. Only three of the five kinds allocate through the trace path, and the floor and clock blocks should not allocate at all. The iteration count is fixed so the run length doesn't depend on the library's time estimate. The clock read needs the clock header, which the engine side now includes as well, because `Timer()` becomes inline.

The test to watch is the engine measurement itself: `engine_ns` should fall below `trace_ns` by about `clock_ns`, and `allocs/call` should stay at zero. The channel test now also checks that the recorded CPU is below the hardware concurrency. That matters because the CPU now comes from the restartable-sequences area, which is read inside the very path this benchmark measures.